Two things in the generated assets need fixing. First, the splash screen bitmap is written one folder above the graphics folder. Every other station bitmap lives in gfx, and the splash should be found there too, so the game reads all of them the same way. Second, ships on the far detail levels vanish when seen bow-on at long range, because their hulls are only a pixel or two wide. Far ships should stay visible. The tests need to follow both changes and still check the near-level hull against the ship-type table.

The bitmap tests build their list from the station bitmaps and then add the splash separately as "../flash.bmp". LoadBmp and ReadDib are then given that path under Data() + "/gfx/", which reaches one level up. The generator is about to write the splash to "gfx/flash.bmp", and the contact sheet will read it from there. So both tests should add "flash.bmp" plainly, and the 952 by 736 size stays. I'm keeping it as a separate push_back rather than moving it into the shared bitmaps table. The first test also checks the shared colour table on that list, and I would rather not change what that table means without looking at every place it is used.

The shape test walks every entry in info.levels and takes its Extent. For hulls with a length, it expects the z span to be 2·length within 5% and the x span to be 2·beam within 12%. The generator is changing Tall into Scaled. The near level keeps its x scale of 1 and gets a y scale of 1.3, as before. The second level becomes 1.5 wide by 1.45 tall, and the third 2.4 wide by 1.6 tall. The beam check on those far levels would fail, so the test has to know which level it is on. I'm switching the range-for to an index loop so l is available.

For l == 0 the exact beam check stays, since that level is what matches the ship table. For the far levels I want bounds, not the factors copied from the generator. The x span must be at least 0.95 of the true beam, so a far level never ends up narrower than the ship. It must be at most 2.6 times the beam, which covers the 2.4 factor plus rounding, so a runaway scale still fails.

The length check is untouched because Scaled leaves z alone. The upright checks, lo[1] < -40 and hi[1] ≤ 12, still apply to every level. The taller y scale of 1.6 should only make lo[1] more negative, and scaling a point near the waterline is unlikely to push hi[1] past 12. Still, I should run the test over every ship to make sure.